The daily summary endpoint for a pet does too much work for one small reply. It opens a transaction and runs several separate reads: whether the pet exists, the pet itself, its latest weight, the day's intake totals, and its most recent intake date. It then builds a JSON tree only to serialise it. This endpoint is hit often, so the extra round trips and allocations add up. The reply should come from one consistent read of the database. Its fields, defaults and null handling must stay as they are: a missing pet falls back to the default species and neutered status, and a missing weight falls back to the default weight.

Right now `get_daily_summary` acquires a connection and opens a deferred transaction so that its reads share one snapshot. It checks `repo::pet_row_exists`, reads the pet back, fetches the latest live weight, sums the day's intakes with `day_totals`, and looks up `latest_live_date`. Each of these is its own prepared statement and step. The result then goes into a `json::OJson` object, which `http::Reply::ok` serialises. The transaction exists only to keep the five reads consistent, which shows how scattered this path is.

I'll fold all of it into one repo call in the daily intakes module, backed by a single SQL statement. A single statement already reads from one snapshot, so the explicit `begin_deferred` can go. The statement returns at least one row in every case. That row carries `pet_found`, species, neutered, `latest_weight_kg` and `last_intake_date`, plus per-intake amounts flagged by `on_day`. The repo function reads the header columns from the first row. It then accumulates totals while `on_day` is nonzero and stops at the first row where it is zero. That means a day with no intakes gives zero totals, while `last_intake_date` can still point to an earlier day.

The route keeps the fallbacks. If no pet is found, it uses `kDefaultSpecies` and neutered. If there is no weight, it uses `kDefaultWeightKg` through `value_or`. The kcal and water targets use the same formula as before. For output I reuse `json::ObjectListWriter`, which the intake list endpoint already uses to write straight to text. I write one object, then remove the leading `[` and trailing `]`. I chose this over adding a single-object writer, because the writer is already there and keeps number formatting consistent with the list endpoints. The trimming relies on `done()` returning exactly a bracketed list with no surrounding whitespace, which I need to confirm. I also need to confirm two things about the writer's `add`: that it accepts the count type directly, since I'm dropping the `uint64_t` cast, and that it writes empty optionals as `null`, as `json::nullable` did. I'm building the reply with `http::Reply::bytes` and "application/json", so I should check that `Reply::ok` used the same content type. Key order now follows the order of the `add` calls, and I should compare that with what the old object produced.

Elsewhere, the `pets`, `weights` and `common` repo includes drop out of this file, and `<utility>` comes in for the `std::move` of species. I need to write the `kDaySummary` SQL, and the old `day_totals` and `latest_live_date` helpers go away, so any other callers need a look.

Tests should cover these cases:
- an unknown pet gets the default targets and zero totals;
- a pet with no weights uses the default weight;
- intakes only on other days give a correct `last_intake_date` and `days_since_last_intake` with zero totals;
- a normal day's sums, counts and rounding match what the endpoint returned before;
- a malformed date still falls back to today;
- the body is a single JSON object, not an array.